The trailing comments on the fields of StyleCreatorControls do not line up. The ActiveChannelBox line has a longer declaration, so its comment starts one column further right than the others. The comments should share one column so the struct reads cleanly and formatter checks pass.

StyleCreatorControls holds five fields: RestoreOriginal, GoToEnd, SetButton, ActiveChannelBox and SaveStyleName. Each has a trailing comment that explains what loading a style or work file sets. The comments on four of them start at the same column. The ActiveChannelBox declaration is one character longer than that padding allows, so its comment sits one column further right. That is probably what a formatter's comment-alignment rule flags.

I could shorten ActiveChannelBox so it fits the existing column. That would touch every place the field is used and change nothing about behaviour, so it is not worth it. Instead I add one space of padding before the comments on the other four fields so all five comments start at the column ActiveChannelBox already uses. The names, types, default values and comment wording all stay the same. No test is needed, because only whitespace changes and the code behaves exactly as before.